Some jobs from the PostScript renderer fail in the interpreter or draw in the wrong place. Examples are dash arrays it rejects, caps, joins or miter limits outside its range, and NaN coordinates or matrices, which are written as 0 and so draw at the origin. Such states should draw the way the engine's other output paths draw them. The rest of the job should still print.

In this header the text buffer can only grow or be cleared. The renderer sometimes starts appending a piece, such as a path figure, and only later learns it has to be dropped, for example when a coordinate is not a number. Clearing the whole buffer would lose everything written before that piece. I want to take a mark first and cut back to it later. The buffer tracks line length for the 255-character line limit, so a mark has to hold m_LineStart and m_LinesKnown along with m_DataSize. Otherwise the line bookkeeping drifts after a cut. A mark beyond the current size gets ignored rather than growing the buffer.

Dash handling needs to know which floats come out as "0", meaning NaN and values that round to no millionth. That rule should live next to TV_PSFormatNumber instead of being repeated in the renderer. AppendPath and the dash, cap, join and miter code in the renderer change with this. Tests should run Ghostscript on jobs that mix bad states with one good line, and should check that mixed-space colours are rewritten.